In the generator build, the full-screen window still shows a placeholder where the generator view belongs, so users cannot reach the patch list. The patch list needs to live inside a real, scrollable generator view. Scrolling should keep the side panel on screen, and only the patches in the visible window, plus the active patch, should be marked as showing so that only those get rendered. Asking to jump to the current patch should bring its tile into view. Patches that are unavailable should take no row.

Today `FullScreenComponent` builds a `PlaceholderScreen` for the generator flavour. `GeneratorMainComponent` is a plain `juce::Component`. It already stacks tiles from `firstRowTop` with a fixed pitch, and it flags as showing the patches inside a visible window. Nothing outside it can set that window, find where a given patch's tile sits, or reach the side panel to keep it in view. A scrolling host therefore has no way to drive it.

I'll have the list derive from a small page interface, `GeneratorPatchListPage`, which the wrapper view talks to. The interface gives `setVisibleWindow`, `getFirstRowY`, `getTileYForPatch` and `getSidePanel`, and `flagVisiblePatchesAndGenerate` becomes an override of it. The wrapper holds the page through that interface, not the concrete class. `FullScreenComponent` creates the wrapper in place of the placeholder. It also listens for `calledByFullscreenPaintMessage` so that `theUiOpensAndIsVisibleNow` is called. `getTileYForPatch` rebuilds the position table before it looks anything up, so a change in a patch's availability shows up at once without waiting for a resize. It returns -1 for a patch that has no row.

The test should pin the following. The list's height is 17 + 95·20 for twenty patches. Scrolling to 500 writes `visibleTop` 500 and moves the side panel to (15, 517). Patch 5, whose tile starts at 492, counts as showing because it reaches into the window, while patch 0 does not. Handling `scrollToCurrentPatchMessage` puts the view at the active tile's y minus 37. Once patch 3 is marked unavailable, its lookup gives -1 and patch 12 moves up one row. The screenshot tool can also shoot the real generator screens now.